Each branch of TRMLN::answer decides which answer is asked for by upper-casing the incoming function ID all over again, through a small helper that looks like a symmetric case-insensitive compare. It only folds its first argument, so it silently requires the second to already be upper case. I want the ID folded once per call and then compared as a whole name against the known upper-case names. A caller should still get the same answer for "forlop", "Forlop" or "FORLOP". The case rule should be obvious where the names are listed, without a misleading helper.

Today answer runs a chain of if-tests, and each one calls likUtenomStorrelse(funcID, u"..."). That helper returns kavelin::text::upperCase(a) == b, so for an ID near the bottom of the chain, such as VERSJON, funcID gets upper-cased nine times before a match. FORLOP alone folds it up to three times: twice in the condition and once more to set adskiltGebyr. The helper's name says "equal ignoring size" but it is one-sided. It is only correct because every literal passed as b happens to be written in upper case. A future entry written in mixed case would never match, and nothing would warn about it.

I'll fold once at the top of answer into a local std::u16string id, using kavelin::text::upperCase(funcID). Every branch then compares id == u"NAME" directly. I considered keeping the helper and passing it a pre-folded string, or making it fold both sides. But then the helper is either pointless or does more work per test. A single folded local with plain equality reads most clearly. It also puts the case rule in one comment where the names are listed. Once nothing calls the helper, it goes away from the anonymous namespace. The local has to be an owning string, not a view, because upperCase probably returns a temporary.

The semantics must not shift. The result is still exact equality of the whole folded ID against each name, so FORLOPA still does not satisfy the FORLOP test and stays in its own branch. Likewise EFFRNT and EFFRNTETB stay distinct. The order of the tests is unchanged, so the first match wins as before. There is a branch between EFFRNTETB and RNT12MDRORD that reads medKost and returns kUgyldigUtnGrad when the value is not gyldig. It probably matches IDs by some other rule, perhaps a prefix with a number. I still need to check how it matches and whether it can use id, so its case handling agrees with the rest. I also need to confirm that nothing outside this file uses likUtenomStorrelse. It is in an anonymous namespace, so probably not.

Tests should pin down case insensitivity for several names in lower, upper and mixed case: FORLOP, FORLOP2, FORLOPA, EFFRNT, EFFRNTETB, RNT12MDRORD, RNT12MDRTILL, BEVILGNINGNY and VERSJON. They should check that FORLOP2 sets the separate-fee column mode and FORLOP does not. They should also show that near-miss names don't collide: FORLOPA must not hit the FORLOP branch, and EFFRNTETB must not hit EFFRNT. Finally, an unknown ID should still fall through to whatever the function returns after the chain.